A progress bar's skin cannot be reliably taken away. When a program calls set_skin with no base name, the bar should report that no skin was applied and go back to drawing without skin frames, so no empty-part frame ink is left behind. Skinned bars that stand upright and show the alternative part also need to draw correctly and be covered by the reference picture, not only bars that run across. Programs that switch looks at run time depend on both behaving predictably.

Today the skin test sets a skin and checks that even a one-pixel-high empty part still leaves ink on that row, but nothing checks what happens when the skin is removed. I want set_skin(skin, nullptr, nullptr) to return false and to drop the frames it had loaded. Then, after clear() and draw(), ink_of(kEmpty) must be empty. The old frames have to be released, not just left in place while the call reports failure. I check this right after the one-row case, because that is exactly where a stale frame would still show.

In the reference test, the upright 85% bar with VERTICAL | TEXT_ON_BAR | ALT_PERCENTAGE currently has false as its last field. That field probably selects skin frames, as it does for the "Skin" row across. I switch it to true so an upright skinned bar with the alternative part is drawn next to the plain upright 4% bar. That covers the orientation most likely to get the frame direction or the alternative fill wrong. The comment above the test should then say the skin frames appear across and upright.

This changes what the whole screen looks like, so tests/references/dialogs4/progress_bars.png probably needs to be regenerated and checked by eye. The dialog pictures test in the same dialogs4 set now also calls set_text("Removing") on the stepped dialog, so its reference picture likely needs a refresh too. I also still need to confirm in the bar code that a null base name really clears every frame, including the alternative one, and doesn't just skip loading new ones.